In Kdenlive the columns, rows and frames settings of the blockwaves frei0r transition show one number but render another. Kdenlive displays the stored 0..1 value times a factor, but the plugin spreads the value over the range with an offset. Columns use 1 + round(value × 99), so a displayed 50 can render a different count. Every number Kdenlive shows should be the one that renders, and typed whole numbers should come back exactly. Projects saved with the old columns and rows values should keep their grid. The parameter descriptions should state the new mappings and say which settings ordering 1 ignores.

Today each row in kParams carries Low, High and a Stepped flag. F0rMapParam clamps the value to 0..1 and returns Low + v × (High − Low), rounded when Stepped. F0rUnitParam does the inverse, (EngineValue − Low) / (High − Low). For columns and rows that is 1 + round(v × 99), and for frames it is 10 + round(v × 990). Kdenlive only multiplies the stored value by a factor and has no offset. Whatever factor the description gives, the number on screen and the number the engine uses drift apart over most of the range. Progress and the area edges are plain fractions, and method, tile duration, seed and randomized already map in a way I can keep.

So I want each row described as engine value = Offset + step(v × Scale), clamped to Low..High. For rows with Offset 0, a host that scales by Scale alone shows the engine value directly. Method keeps Offset 1 and Scale 40, so it still reads 1 + round(value × 40). Columns and rows get Offset 0, Scale 100 and range 1..100, and frames get Offset 0, Scale 1000 and range 10..1000. The lower bound then comes from the clamp and not from an offset, so a stored value below one step simply gives the minimum.

The choice of step needs care. Plain rounding of v × 100 would break old projects. A column count of 50 was saved as 49/99, about 0.494949, which times 100 is 49.49 and would round to 49. Rounding up fixes that. For n ≥ 2, 100(n − 1)/99 exceeds n − 1 by (n − 1)/99, which is at least about 0.0101, so ceil lands on n even after Kdenlive's six-decimal writing. Bare ceil has its own trap, though. When a host stores 37 / 100, multiplying back may give a hair over 37, and ceil would make that 38. So I subtract a small slack, cStepSlack = 0.001, before taking ceil, and a value within that of a step counts as that step. Since 0.0101 is well above 0.001, old columns and rows still reach n. I keep rounding for method, tile duration, seed and randomized, so a three-way Step enum (None, Round, Up) is cleaner than a bool.

Some edge cases. NaN and negative inputs still become 0, and for columns ceil(−0.001) is 0 and clamps to 1. Frames at 0.009 and at 0.0101 become 10 and 11 after the clamp. Inputs above 1 still cap at 1. Old frames values saved as (n − 10)/990 do not survive the change, because 0.090909 now gives 91 and not 100, and I should say so plainly and not promise it. F0rUnitParam becomes (EngineValue − Offset) / Scale clamped to 0..1, so c columns map back to c / 100 and then forward to c exactly.

The description strings should state the new rules: "value x 100, rounded up (c columns: c / 100)", and the same style for rows and frames. Tile duration and randomized should note that ordering 1, random moments, does not use them. The Kdenlive XML for the transition probably needs factors of 100 for columns and rows and 1000 for frames. F0rDefaultValues, and anything else that builds stored values from engine values, still needs a look to be sure it goes through F0rUnitParam.

Tests should pin down several map cases: 0.5 columns gives 50, 0.37 rows gives 37, and 0.010009 versus 0.010011 sits on either side of the slack. They should cover frames at 0.1, 0.009 and 0.0101, and seed 0.411514 giving 12345. They should also cover the old saved columns and frames values. One loop should run n from 1 to 100, format (n − 1)/99 with "%f", and expect n back for both columns and rows. A check should read the Kdenlive description and confirm that each shown number matches what renders.